Importing a web page still loses content and keeps references it should not. Some pages place their text absolutely inside a body of height 0, and none of that text arrives. Pages the browser cannot show at all produce nothing, when their plain text and title would be useful. Inline frames keep any address they are given, including local files outside the imported page's folder, missing files and script addresses. Whatever the import drops is dropped silently. I want the text imported, unreadable pages brought in as plain text, frames limited to web pages or pages of the imported folder, and a one-line note for everything left out.

Today `ImportText` takes the element's own box from `ElementRect` and returns when the width or height is 1 or less. A body of height 0 whose text overflows it, or sits in absolutely placed children, is therefore dropped. `WalkElement` and `WalkFormElement` also treat any text-only element as a single unit through `ImportElement(e, true)`. So even when the children hold the visible text, they are never visited. On the frame side, `ImportElement` stores `join(attr(e, "src"))` unchanged. A file URL anywhere on disk, or a `javascript:` address, ends up as the frame's source. `FetchFile` refuses local files outside `pageFolder_`, but it says nothing about them.

For the overflow case I will have the snapshot carry a `tb` array of four numbers for the area where the text is actually drawn. `ParseHtmlSnapshot` will accept it only when it has exactly four entries. It maps non-finite values to 0, clamps each value to ±1e6 and keeps width and height non-negative, so a hostile snapshot cannot produce absurd rectangles. `TextRect` falls back to that area only when the element's own box is not visible, so ordinary layouts keep their boxes. Rather than always preferring the text area, I add `textInChildren`. It descends into an element that has children and either has no markup or has an invisible box, and it leaves every other text-only element alone. `rectOf` factors the rounding out of `ElementRect` so both rectangles are built the same way.

For pages the browser cannot show, I will add a source-only reader instead of trying to drive layout. `QStringDecoder::decoderForHtml` picks the encoding, with Latin-1 as the fallback. Comments and the content of script, style, title, textarea and similar elements are skipped, though the first title is kept, trimmed to 1000 characters and decoded. Block elements break lines and table cells add a space. Entities are decoded from a short named table or as numeric codes, and numeric codes that are 0, surrogates or above 0x10FFFF are rejected. A stray `<` that does not begin a tag stays as text. The output is capped at `maxChars`. `PlainTextDocument` wraps each line in a paragraph inside one body box 760 wide, 20 per line high, so the existing text import handles it. Calling these where the browser fails still needs a look elsewhere.

Frames go through a new `FrameSource`. Http and https addresses are kept. A file inside the page folder is stored as a plain path so it travels with the site. An about address gives an empty source with no note, since `about:blank` is routine. Everything else is empty and reported through a new `LeftOut` hook on `THtmlImportServices`, which defaults to doing nothing. That covers a file outside the folder, a missing file, and an address with any other scheme, reported by its first 200 characters. `FetchFile` reports refused outside-folder files through the same hook.

Storing a path rather than a URL changes what publishing sees. Publishing also has to stop treating references with their own scheme, such as `javascript:` or `mailto:`, as local files to send. Drive letters and the site's `ZAZ:` prefix still count as local there.

Tests should record the `LeftOut` messages in the fake services. The existing frame expectation moves from a file URL to `dir + "inner.html"`. A table of frame cases should pin down each outcome: the same-folder file and the one in a subfolder kept as paths, and an outside file given by URL or by `../` left empty and reported. A missing file and a javascript address should be empty and reported, an http address kept, and `about:blank` empty with no note.